The worksheet has no way to narrow a result once a query has run. To see only some of the rows, the user has to edit the SQL by hand, add a WHERE clause, run it, and then undo the edit afterwards. We want query by example as an option on the Setup menu ("QueryByExample"; in Slovenian, "Lokalne poizvedbe"). With it, the user types a criterion under each column of the result and reruns the same query limited to the matching rows. The grid should show what the result is restricted by, and a bad criterion must not run anything.

Today `TfmWorkSheet::execute()` does everything in one block. It asks about pending changes to the result, using `finishOpenWork` with the `nizComCur` question. It then prepares the editor text, classifies it into `m_class`, copies the `lSelect`/`lUpdate`/`lDelete`/`lInsert` flags, resets the run state and calls `startWorker`. The only thing that can start a run is the editor's own text. Query by example needs to start a run from a statement it builds itself, so I will split `execute()`. The part from copying the flags onward becomes a private `startRun()` that runs whatever `m_class` holds. The question about pending changes becomes `settlePendingEdits()`. A run by example replaces the current result just as an editor run does, so it must ask the same question and stop if the changes are still there. Copying that block into a second caller would invite the two copies to drift apart.

For the restricted statement I will wrap the base query rather than rewrite its text. The form is `select * from ( … ) qbe where qbe."COL" like :VEXA_QBE_1 …`, and each criterion becomes a bound value, not literal text. Binding avoids quoting problems with user input, and the conditions can be built without parsing the user's SQL. The statement and its binds live in an optional `worksheet::QbeQuery` held in `m_qbeRun` while it runs. That type needs the QueryByExample header included.

The base is the last grid-producing query run from the editor. When `execute()` classifies a statement as `gridWay`, I clear `m_qbeRun` and `m_qbeColumns` and leave criteria entry, so the next run records a new base. `m_qbeBase` and `m_qbeColumns` keep that query and its columns. `m_qbeKey` records which query and column names the criteria were typed for, so old criteria probably should not be applied to a different result. `m_qbeShown` holds the conditions of the result on screen. A new label, `lbQbe`, shows those conditions beside the navigator and hides when the result is the whole query. Its size policy is Ignored, so long conditions are cut at the window edge instead of widening it.

In the UI, the grid goes into a `QStackedWidget`. Its second page is a `QTableView` with a `QStandardItemModel` holding one row of criteria. Enter-QBE is a checkable navigator button that swaps between the two pages. Execute-QBE runs the query with the criteria, whether the user is on the criteria row or on the grid. Both buttons stay hidden until the menu action is checked. The navigator currently uses a minimum width of 24 per button and a stretch. I will give each button a fixed width and make the navigator width a constant, `kNavigatorButtonWidth` of 26 and so 104 for four buttons and 156 for six, so the label can sit right next to the navigator. The QBE logic itself goes in its own source file (`buildQbeView`, `readQbeCriteria`, `rememberQbeBase`, `showQbeState`, `leaveQbeEntry`). The header also needs forward declarations for `QStandardItemModel` and `QTableView`.

Edge cases: Enter-QBE must be disabled before any query has run, because there is nothing to restrict. A criterion that cannot be read must be refused with no statement sent. An error from the database should be reported against the text actually sent, not the editor's text. Pending edits must still block the run.

Tests should pin the following. The menu text and button hints in English and Slovenian. That the buttons are hidden by default and appear when the action is checked. The navigator width switching between 104 and 156. That Enter-QBE is disabled with no prior query. That "B%" under one column and a number under another produce the wrapped statement with `VEXA_QBE_1` and `VEXA_QBE_2` bound. That a bad criterion runs nothing. And that errors are shown on the statement that was sent.